The three "Export to iTunes backup" menu commands (for the selected messages, the current chat, and all chats) still show the "not available" stub in the Qt main window, so a user can't write chats back into an iTunes backup of the phone. Please make these three menu items do the export for their scope, the way the backup and iTunes-import commands already do. It matters because putting edited or restored WhatsApp chats back onto the phone depends on it.

Right now miExport2ITunesBKSel, miExport2ITunesBKChat and miExport2ITunesBKAll go through Q_UNAVAILABLE_COMMAND, which is a stub. The other command slots in MainWindow are thin wrappers. They hand a CommandScope (Selected, Chat or All) to a command-family object that the constructor creates: m_localDb, m_itunesImport, m_links and the rest. Export should follow that same pattern. I'll add an ExportToItunesCommands family, create it in the constructor next to m_itunesImport, and have the three slots call exportToItunes with the matching scope. I'll also take the three names off the unavailable list, because otherwise they would be defined twice. The header needs the new member and probably has to stop listing these slots as stubs; I still need to check that.

The family object keeps MainWindow thin, and it lets tests drive the export logic without going through the menu. The hard part lives in that family, not in the window. A phone's WhatsApp database can sit in WAL mode with its committed changes only in the -wal file, so copying the main file alone would lose data. WhatsApp's databases also use protection class 4, while the rest of the app uses class 3.

For tests, the backup builder needs a per-file protection class, and the fixtures need a helper that leaves a live WAL. I'll also move the filesBelow helper out of the iTunes-load test into shared test code, probably so the export tests can compare folder trees. The tests should check that the exported backup holds the WAL changes, keeps each file's protection class, and that each scope exports exactly the chats it covers.